Pictures with an EXIF orientation tag are turned and previewed as they lie in the file rather than as they are shown. Turning should start from the upright picture and write orientation 1. The fuzz target should also run the new metadata and orientation readers on untrusted bytes.

The fuzz harness currently sends arbitrary bytes through probeImageSize and the JPEG marker helpers such as readJpegMetadata. The orientation work adds parsers that read untrusted headers too. One reads embedded metadata in every format, presumably including JPEG APP1 and the PNG eXIf chunk. The other reads EXIF orientation from a bare TIFF block. If the harness does not call them, they go unfuzzed. That would be a gap, because the turning path now calls readOrientation on every JPEG it turns.

The change is small. I include EmbeddedMetadata.h and Orientation.h and call readEmbeddedMetadata(bytes) and orientationFromExif(bytes) right after the size probe. The results are discarded with a cast to void. I feed the same bytes to both, so the input is read once as a whole file and once as raw EXIF, with no separate corpus. Neither call may crash, read out of bounds, or loop on a truncated IFD. The existing checks that come after these calls stay as they are.